The OS checker code carries its own small string helpers: trim, contains, hasPrefix and hasSuffix. The install package keeps yet another private hasSuffix. These duplicate what the shared strings utility library already offers. We want every checker and the installer to use the shared string utilities, so there is one tested implementation and the local copies can go away without changing any check's behaviour.

Right now baseChecker's implementation file defines trim (a wrapper over executor::TrimSpace), contains, hasPrefix and hasSuffix. Checkers call them unqualified: the sysctl checker uses them for the SUSE ".1" release test, for spotting a core_pattern that pipes to abrt-hook-ccpp, and for RemoveIPC lines where a leading "#" marks a commented value. The installer also keeps its own anonymous-namespace hasSuffix for archive names such as ".tar.gz", ".tar.bz2" and "-om.tar.gz". I'll delete these local helpers. exec will return strings::TrimSpace, and every call site moves to strings::TrimSpace, strings::Contains, strings::HasPrefix and strings::HasSuffix. The installer and the checker base need the strings/strings.h include. I'm not adding a thin alias, because that would just keep the duplication in place.

The risk is in the semantics. The old hasPrefix compared substr(0, n) and hasSuffix guarded on size. I should confirm that the library versions match for empty prefixes and suffixes, and that TrimSpace treats whitespace the same way executor::TrimSpace did. The matching declarations in the checker header probably need removing too, along with any other callers, which a build will find. Tests should pin down the existing outcomes. A SUSE release ending ".1" should skip vm.extfrag_threshold. A commented RemoveIPC line should only win when there is no active one. A blank-line trim should still skip the line. The suffix stripping for kernel package directories should behave as before.